Making a smaller mipmap level of a large PNG means decoding the whole picture into memory first and only then scaling it. We want to scale a picture while its rows are still being decoded, keeping just a handful of source rows at a time. The result must stay pixel-for-pixel identical to what scaleBitmap gives for the same picture.

Right now scaleBitmap takes a whole source Bitmap. It has two paths. One is an exact halving, where each output byte is the rounded mean of a 2 x 2 block. The other is an area resample, which builds the horizontal and vertical spans with areaSpans and sums weighted rows over a denominator of sw * sh. I want a streaming counterpart in the header. It is a class built with both sizes and a callback, it takes source rows top row first, and it hands each output row to the callback as soon as the rows under it are in. I'll pull the halving and the per-row area work out into shared helpers, halveRow and areaRow. Then scaleBitmap and the streaming path run the same arithmetic and cannot drift apart.

The class holds state, so I'll hide it behind a pimpl and make it non-copyable. Rows past the source's height are ignored. Callers can use rowsOut to check that every output row went out. That lets the PNG path chain stages level by level and reject short decodes. The test should feed random pictures through it and compare the result with scaleBitmap. It should cover halvings of even and odd sides, other reductions, enlargements and 1x1. It should also check that exactly dh rows come out.